The fuzz host still builds against the old save-and-load header and its class and type names. Those names are going away as the codebase drops its legacy prefixes. The fuzz harness should build and behave the same under the new save module names, still skipping fsync and directory syncs to keep runs fast.

FuzzHost sets up a work directory and registers its removal at exit. It then copies the default file operations from the save/load class, replaces fsync and sync_directory with no-ops that return 0, and installs them before creating the HeadlessPlatform. Durability is not under test, so the stubs stay. The only problem is that the include, the ops type and the class it calls belong to the old "kiln" save module. The rest of the tree (the tests, the headless test base, the kit save commands) is moving to the new save module naming.

So I am doing a mechanical rename here: include "support/save_file.h", use SaveFileOps, and call SaveFile::DefaultFileOps and SaveFile::SetFileOps. Nothing changes in behaviour. I won't add a new wrapper or keep aliases to the old names, because the other callers are switching directly. Any other file that still includes the old header or uses the old names probably needs the same treatment. A fuzz build is enough to confirm it compiles and still uses the stubbed syncs.